Project headers are included by bare file name, which only works because every source directory sits on the include path. The platform layer also puts its XML, Windows and other helpers straight into one flat `platform` namespace. Includes should name the project-relative path (for example `Ordana/engine/...`), and platform code should be reached through per-area namespaces that match its directory layout. That way a name says where it lives, and collisions between headers or symbols can't slip in.

This file includes its own header and the step-table and step headers by bare name. It also refers to `platform::XmlElement` and `platform::XmlDocument`, including in the cached document that `ScenarioRoot` keeps per absolute file path. The platform headers now declare the XML types under `platform::xml`, so these unqualified names stop resolving. The bare includes will also break once the include path is trimmed to the repository roots.

I am not adding namespace aliases or compatibility `using` declarations in the platform headers. Doing that would leave the flat namespace alive. So I rewrite every use to `platform::xml::XmlElement` and `platform::xml::XmlDocument`, including the `LoadFile` call inside `make_shared`. I also switch the includes to `Ordana/engine/...` paths. The same rewrite has to run across the other engine, shell, device, tool and test sources, for instance `platform::win::WritePrivateFile` and `platform::win::Utf8ToUtf16`. The caching logic stays exactly as it is: it compares modified time and size, and it throws `XmlFileError` when the file is missing. The existing build and tests are the check. A clean compile with the narrowed include path, plus the scenario-loading tests still passing, pins this down.